Repairing only the sectors a patch touches goes wrong when the patch holds a zero-length record: the sector at that record's position gets repaired as though the record wrote into it. An empty record writes no bytes, so it should mark no sector.

When `-p` is given, `markpatch` walks every record in the zem file and marks each sector from `rd.pos / zem::sectorlen` while `s * sectorlen < pos + rd.len`. For an empty record whose position is not on a sector boundary, the first test still passes. So the sector holding that position is marked and later repaired. That is sector 31 for a record at `31 * sec + 5`. I want the loop to run over first byte to last byte, ending at `(rd.pos + rd.len - 1) / sectorlen`, and to skip records with `rd.len` of zero. Subtracting one is only meaningful when the length is positive, so the guard has to be in the loop condition.

The test builds a patch file with a one-byte record inside sector 30 and an empty record inside sector 31. It runs `-r -p` on spoiled.bin and expects output equal to spoiled with only sector 30's codes redone. It also pins the message "repairs 1 sector (1 Mode 2 Form 1); leaves alone 0 sectors".